Today the program only divides a net estate. A user holding the gross figure has no menu path for taking funeral costs and bequests off first. Please add a File-menu command, captioned in both Arabic and English, that starts from the gross estate and reaches the net amount to divide.

The caption table kCommandCaptions currently holds 23 entries. The File menu runs NewM, OpenM, SaveM, SaveAsM, pdf1, PrintM, PrevM, ExitM, and none of those commands deals with gross-to-net deductions. A command needs four pieces: a caption row, a slot in kMenus, a handler bound in ConnectCommands, and the extern declaration's array size. I'll add a "DeductM" row right after SaveAsM, give it no toolbar button (empty button name and hint) and no shortcut, and word its caption with an ellipsis because it opens a dialog. The ampersand marks the access key: جـ in Arabic and G in English. I have to check that neither letter clashes with another File item.

The size goes up to 24 in both the definition and the extern, or the build breaks. DeductMClick is probably the handler. The PDF test checks for one page, then three things: the gross line, then the net-to-divide line, then the table header, in that order.